Closing the period's accounts in the dispensary gets slow as the stock-out journal grows, and it uses a lot of memory while it runs. Today each drug to settle costs a full trip over the journal, and the page cache may grow to hold the whole database file until the commit. Settling should take time in proportion to the journal's size, not to drugs times journal, and memory should stay at the connection's usual cache size. The progress bar should still move a drug's step at a time and show how much of the pricing is really done. Every stock-out should still be priced at its own drug's cost.

Right now `PrepareSettlement` runs one `priceStockOutsOf` UPDATE on yccrtb for each sold-out drug with something received (rksl not 0) before its row is deleted. `PriceStockOuts` then runs one more UPDATE for each drug in the "999" query and moves the bar after each one. Each UPDATE reads the journal's pages again. To keep that from hurting, `Settlement` holds a `dao::WholeFileCache`, which lets the page cache grow to the whole file. The cost is memory, and the work still grows as drugs times journal.

My plan is to collect every unit cost first. Sold-out drugs add theirs in `PrepareSettlement` while their rows still exist. Drugs to settle add theirs as `forEachDrugToSettle` walks them. Then I price the journal in a single pass, split into as many slices as there are drugs, and move the bar by one drug's step after each slice. That way the bar follows the rows actually priced. A new `StockOutPricing` member in its own header takes the place of the cache. I want the costs to keep full precision, the way `costText` gave 17 significant digits.

Edge cases. If nothing was added, `PriceStockOuts` returns after `begin`. If there are sold-out drugs but no drug left to settle, they are priced in one slice and the bar does not move. The journal's last row has to be priced too. The `WholeFileCache` comment should no longer point to the settlement; it should describe work that reads the whole file more than once, such as a restore's check and the copy that follows. The header comment on `RebaseStockBalances` also needs fixing: it should not claim to remove rows whose balance is 0, because `PrepareSettlement` has already done that. Tests should cover three things. With nothing to settle, the bar still reaches 60 and the closing message is shown. Seven drugs with distinct costs across 30 rows each get their own price. The count of priced rows after each step should be 4, 8, 12, 17, 21, 25, 30, and the re-basing should price nothing more.